The highlight's "shift" attribute is accepted at any size, however absurd, and is later added to cell centres to place the numbers in whole pixels. A shift far beyond any screen should make loading the highlight fail, so that bad level data is refused rather than overflowing placement.

At present GG_HIGHLIGHT::fLoadXml parses the "shift" attribute into a vector and then returns true, with no check on the parsed values. The shift is added to a cell centre to place the numbers in whole pixels, so a huge float turns into a wildly wrong or overflowing integer position. The fix is to make the final return depend on both shift.x and shift.y passing fIsPixel, the shared check from ZC_GEOMETRY.h that the sibling loaders (counter, error panel, slider, line box) use in the same way. Rejecting the value is better than clamping it: the calling ambient loader already turns a false return into a load error, and its message for the highlight should also mention a "shift" far beyond any screen.

A test should load a highlight whose shift has one huge component and expect fLoadXml to return false. It should also load one with an ordinary shift, including negative values, and expect it to load as before. A missing "shift" attribute still fails, as it does now.